Several public members of the bank state class, and a few in the SQLite wrapper and the bank, have no doc comment. A reader of the header cannot tell what they return or what happens on an unknown key. It is unclear whether adding an account replaces an existing one, what order the lists come in, and whether a lookup returns null or raises. The header should say all of this in one short line per member, so callers do not have to read the implementation. Behaviour must not change.

The header of BankState already documents some members, such as SubmitApplication, ChangeState and the bank date. Others have nothing: db(), AddAccount, Accounts, AddBusinessMode, BusinessModes, ModeAccounts, AddPermittedBeneficiary, FindApplicationByRef, SetLcNumber and Flow. FindApplication only says "Null when unknown." I want each of these to have a one-line contract stated in the same voice as the existing comments. Each line must match what the implementation does. "Replacing the one with the same number" for AddAccount, and "by number" ordering for Accounts and ModeAccounts, are claims I have to check against the SQL in the source file. That means the insert mode, the ORDER BY clauses, FindApplicationByRef picking the latest match, SetLcNumber raising BankError for an unknown request, and Flow returning an empty list rather than raising.

While I am in the source file, I also want to tidy two helpers, ReadAccount and kApplicationColumns. Each sits in its own small anonymous namespace block in the middle of the member definitions. I will move them up next to the other file-local definitions near kDefaultBankDate, which probably already sit inside the file's anonymous namespace. That needs a look so linkage does not change. ReadAccount also gets a comment naming the column order its callers must select. I could leave them where they are, but scattered namespace blocks make the file harder to scan, and the move has no effect on behaviour.

For consistency, the same pass covers the small gaps elsewhere. That means Statement's Text/Int and Reset, SqliteDb::Fail, and Bank's state()/registry() accessors. The Text/Int comment says NULL reads as "" and 0, which I should confirm in the implementation. Nothing functional changes, so no new test is strictly required. The existing suite still needs to pass after the helper move, and a build is enough to confirm the relocation compiles.